Stats report how many seconds monitoring was active in a period, but not how long the period itself has run so far. Without that, a reader cannot tell whether an availability figure covers the whole day, week or month or only a small watched part of it. Both numbers are needed.

Right now Stats carries monitor_active_sec and availability, and CalculatePeriod clips the period end to now before computing anything. The JSON output has only "MonitorActiveSec". A consumer has no denominator for that figure unless it works out the period length itself, and getting the clipping to now right is easy to get wrong. I'll add period_sec to Stats. It is set in CalculatePeriod from the start to the earlier of the end and now, and it stays 0 when the period has not begun, because of the existing early return. WriteJson emits it as "PeriodSec" right after "MonitorActiveSec", and the comment describing the JSON layout needs to say so.

I'll also add a WatchedPercent() helper so callers don't each divide and guard on their own. It returns 0 when period_sec is zero or less, and it is clamped to the range 0 to 100. The summary export can use it for a monitored-percent column. Every expected Stats JSON string in the existing tests has to gain the new field. The tests should also pin down three cases: a period that reaches past now counts only up to now, an unbegun period gives 0, and full coverage gives exactly 100.